Finding a shortest path gets slow once a scene has many walls. Each visibility check between two points tests the segment against every wall in the scene, and on large generated scenes that cost dominates everything else. I want the search to skip the walls that cannot matter, so that big scenes finish much sooner. The results must not change at all: the same status, the same expansion count, the same waypoints and bit-identical lengths and points as today, including on awkward inputs. Callers and existing tests rely on these exact results, and a faster search that drifts by even one bit would be hard to trust.

Right now FindShortestPath decides whether two points can see each other by testing the segment against every wall, one after another. That scan is simple and correct, but it is the hot loop. I plan to put a pruning structure in front of it (a fan of directions I can use to rule walls out) so that most segments never reach the full scan. A pruned search has to agree with the scan exactly, so I need the scan itself kept around as a reference.

I will not keep a test-only copy of the old loop. I am moving the current algorithm into a baseline, FindShortestPathByScan, declared in analysis/shortest_path_baseline.h. The new search is checked against that, and a benchmark tool can time the two side by side and report whether each row finds the baseline's path. Checking only "never longer than the direct path", or agreement with all-pairs distances, is too loose. Ties in the open set, or a slightly different float, could change the chosen waypoints and still pass those checks.

The helper SameAsScan compares status, expanded and waypoints directly. It compares length and the points buffer with memcmp, so a matching NaN cannot fail and a differing sign of zero cannot slip through the way they could with ==. It also checks that visibilityTests is never higher for the fast search than for the scan, which pins down the claim that pruning only removes work. memcmp probably needs <cstring> and std::nanf needs <cmath>. I still need to look at whether the top of the file already includes them.

The fan can only rule a wall out when its arithmetic is reliable, so I want cases aimed at exactly where it would give up and fall back to the scan. These are a wall with a corner about 3e7 away, a wall whose delta is 1e-30, and a wall with a NaN corner. I add start equal to goal, a start lying on a wall, and negative zero in both a wall corner and the start. Each case appends one extra wall to a 300-wall random-dense scene with seed 3 and must still match the scan bit for bit. Beyond those, I run every named family at a fixed size with seeds 1 and 2, plus 300 generated scenes. That should catch ordinary ordering differences.

The budget and stop tests also need adjusting. The stop test relies on the search still running when the stop request arrives. With pruning, a 20000-wall random-dense scene will probably finish too quickly for that to hold. I am raising both scenes to 200000 walls so that SHORTEST_NOT_FINISHED stays the expected outcome for the right reason. For the node-budget test the larger scene does not hurt, and it keeps the two tests on the same input.

Elsewhere, the benchmark test runs the tool on 400 and 1500 walls with a generous baseline limit. It expects four rows, random-dense and grid-maze at each size, all marked "yes". It also expects bad options such as "--walls 0", "--family comb" or a missing value to exit with code 2, and "--help" to exit with 0. That tool's source and its build target still have to be written and wired up.